The benchmark's CPU figures show how much CPU each process used, but not whether the server's threads were starved: ready to run yet waiting for a CPU because of other load or the main thread's nice +10. Without that, slow results are hard to explain. We want the wait time reported.

Today TProcSample holds Switches, CpuSeconds (process-wide utime plus stime) and CpuNs. CpuNs is summed over the live threads from the first number in each task's schedstat. That file also carries a second number, the nanoseconds the thread spent runnable on a run queue. That is exactly the starvation figure we need, and SampleProcess already opens the file, so reading one more field is cheap. I add RunWaitNs next to CpuNs and give it the same meaning: summed over live threads, to the nanosecond. TBusyness can then report the server's wait as a share of wall time. Recording the machine's load average in MachineLine is a coarser hint, but it cannot say which process waited. So the per-thread sum is the main signal, and MachineLine is moved so it is called before measuring.

Because the sum covers only live threads, a thread that exits between two samples lowers it. A later-minus-earlier difference is then only sound while the server's thread set stays stable. CpuNs already has this property. A test should check that a runnable-but-blocked thread gives a nonzero RunWaitNs, and that both schedstat fields are parsed in order.